Testing an engine today reports only its name, its author and whether it offers UCI_LimitStrength. The options it declares are not kept. People want to see and set an engine's options without starting it for a game, so a test should also report every option the engine declares.

Right now EngineReplyScanner reads the handshake reply. It keeps the name and author lines, notes whether UCI_LimitStrength appeared, and stops at uciok. EngineTestResult carries only those facts, so every other option line the engine sends is thrown away. A settings view has nothing to list unless it starts the engine in a full UCIEngineProcess. I want the scanner to build the same list the running process keeps with declaredOptions(). It should reuse parseOptionLine and findOption from the shared UciOption header, so both paths agree on what a readable option line is.

In consumeLine I parse each line as an option before the id checks. I skip unreadable lines, such as a spin with no default, and I keep only the first declaration of a repeated name. result() copies the vector into a new options field that defaults to empty. Defaulted operator== still works because UciOption compares.

The engine test should pin the declared order, check that a broken option line is dropped, and compare the full parsed Hash spin: default 16, min 1, max 1024.